Scripts can place text anywhere in the int32 range, but text near INT32_MAX or INT32_MIN is not handled cleanly: the pen position and glyph coordinates are added up in 32 bits and can overflow, possibly wrapping text back onto the screen. Text that cannot reach the screen should leave every pixel unchanged, for font faces and for the display's own text, in both memory and surface modes.

Today TGEFont::TextOut advances x with plain int32 additions, x += kBlankAdvance for blanks and x += rect.Width() + 1 after a glyph. SolidTextOut does the same, and also forms ty = y + row and tx = x + col in int32. Starting at kMax - 5 or kMax, a few characters are enough to overflow. That is undefined behaviour, and in practice it wraps to a large negative x, where a glyph could land or be clipped against bogus edges. I would rather not widen everything to 64 bits, because the sheet's X and Y stay int32. Glyphs only move right, so once x reaches ClipRect.Right, or y is at or past ClipRect.Bottom, nothing more can show. Returning early there keeps x in range. At the low end I use a saturating add for the advance, and 64-bit ty/tx in SolidTextOut. TextWidth can also grow past int32 on long text, so it sums in 64 bits and clamps. The button hints build positions from the mouse plus HintOffset and the text width, so that arithmetic needs the same care.

The test should cover both display modes and faces 0, 1 and 3, using a string that mixes blanks with other characters. It should also call the display's TextOut, which probably goes through the solid path. It places text at each int32 extreme, near INT32_MAX as well as at INT32_MIN, and then asserts that every pixel of the 640×480 frame is still the grey fill.